A packed DIB held by the CDIB class can put its pixel data, or the colour table that readers look at, past the end of the memory block that holds it. CreateFromBitmap works out the pixel size with its own inline arithmetic. CreateDeviceBitmap and the drawing path only check that a header pointer exists before handing the pixels to the graphics calls. Every path that places, copies, converts or draws pixels should agree on where the pixels sit and how big the block must be. An image that does not fit its block should be refused, not read.

Today CreateFromBitmap computes the row stride, multiplies it by biHeight and adds biSize plus the table bytes, all in 64-bit arithmetic. It rejects a negative pixel size or a block over 0xFFFFFFFF, grows the block, and sets m_pBits to the header size plus tableBytes. CreateDeviceBitmap rejects an image only when both m_hDIB and m_pBMI are null, and StretchTo only checks m_pBMI. Neither one asks whether the header's dimensions, compression or colour count still match what the block actually holds. Readers also disagree about the colour table. A copy takes the colour count's entries after 40 bytes, while the graphics calls may take up to 2^bits entries after biSize bytes (up to 124 for a V5 header). So a block can be big enough for one reader and too small for another.

My plan is to have a single static layout computation. It takes the header and the number of table entries placed after the 40-byte header. It returns the pixel offset, the pixel bytes, and a block size that covers every reader: the larger of the table end and the end of the pixels. It refuses anything over 32 bits. For BI_RGB and BI_BITFIELDS the pixel size is stride times |biHeight| whatever biSizeImage says, and a negative width is refused. Compressed formats use biSizeImage. A second helper derives the layout of the held image from the distance between m_pBits and m_pBMI. It refuses an offset that is not a whole table of at most 256 entries, or one that disagrees with the computed layout. It checks the result against a new m_nBlockSize, where 0 means the size is unknown. Patching each caller with its own bounds check would leave the paths drifting apart again, and that drift is the underlying problem.

In CreateFromBitmap I keep refusing a negative biHeight explicitly, since GetDIBits is called with biHeight as the row count. I size the GlobalReAlloc from the computed block bytes, record m_nBlockSize, and clear it on the GetDIBits failure path along with the other fields. CreateDeviceBitmap and StretchTo then bail out when the held layout does not check out. Attach, the copy operator and the other paths need the same treatment. m_nBlockSize has to be set wherever a block is made or adopted with a known size.

Tests should adopt crafted blocks through Attach. Cases include an 8-bit DIB whose 16-colour table is short of the full table, a 24-bit DIB whose table runs past its pixels, a block one byte short of the full table versus exactly enough, a 124-byte header whose table runs past the block, a claimed size below a header, and a 2^30-pixel 32-bit row that wraps to 0 in 32 bits. A refused DIB must leave the object as it was. Whatever the object holds must copy, convert and draw.